When a table cannot be created because another user holds the database, users see: "La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo." The wording should read "La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos." It should use lowercase, drop the parenthetical and tell users to wait briefly before retrying.

The busy-database message is probably built in one shared place, outside these tests. It is appended after "¡ Error creando la tabla X !. Motivo:" for MAQUINA, CATEGORI and the parameterised tabla case. The tests compare the full text exactly, so changing the wording makes each of them fail until its expected string is updated. I change the message where it is defined and then update every test that spells it out. I keep the prefix, the "¡ … !." punctuation and the "A:" marker in the mostrados case unchanged. I only replace the Motivo clause.

Exact matching is still right here, because the point is that users see the new text word for word. There are probably other tests or callers that quote the old sentence, so I need to search for "(o aplicación)" across the project. The tests should still check everything they check today around this message. In this file that means no TfRRHHMMAQ window stays open, TerminacionSolicitada stays false, and MAQUINA does not exist after otro.Soltar.